Unregistering the file type fails silently today. If mimeapps.list cannot be read or written, the user is never told, so the association may quietly stay behind. Removing the registration should report such a failure with the usual "Fehler" / "Ein Fehler ist aufgetreten" message that registering already shows. It should still show nothing when everything goes fine or when nothing was registered.

At the moment unregisterFileType takes only the DesktopShell, so it has no Ui to show a message through. Its header even promises that removal happens "silently". Registering already reports each failed write through a private reportFailedWrite. The removal path reads and edits mimeapps.list too, and those steps can fail just as writing can. A failure there should be shown, not swallowed.

I'll give unregisterFileType a Ui& parameter and make the error message a public helper, showDesktopError, so the shortcut code and both directions of the mimeapps.list edit share one message. Every caller then has to pass the ui, askUnregisterFileType among them. This test must call it with ui as well. The test still has to pin down that a clean remove-after-register, and a second remove with nothing registered, restore the tree byte for byte and show no message at all. A separate test should probably cover an unreadable list producing exactly one message.